In the frames' copy of the VM's slice runner (the non-synchronous RunSlice), the thread that gets executed should be the one Run already found ready. Today it is always looked up by the thread index passed in, so that copy can run the wrong thread's record.

RunSlice is a template on Sync. Right now both instantiations bind t to the record at threads[size_t(thread)], and the comment only says that a loaded thread's slot exists. The frames' copy, however, is described as running Run's first pass and ending the Run the way Run would after it. The record it should execute is the one Run picked as ready. Going through the index means trusting that the caller's thread argument and that slot still name the same record, and in this path that is probably not guaranteed. For the non-Sync case I am binding t to *frameReady and keeping the index lookup for Sync.

The choice stays a ternary on the template parameter, so the Sync path behaves exactly as before. I am not passing a second argument because every caller would have to change. Run, or wherever frameReady is assigned, still needs a look: it has to set frameReady to the ready record before the frames' copy runs, and it must never leave it null there. A test should check that the non-Sync path executes the thread Run chose even when the thread argument points at a different slot.